Downloading a large Gmail attachment holds several full-size copies of its data. The web-safe Base64 text is copied to remap its alphabet, and then decoded into another new buffer. I want it decoded with no second full-size buffer, while staying exactly as strict as today's decoding.

Today decodedAttachmentData takes the attachment text by value and maps '-' and '_' onto '+' and '/'. It then calls base64Decode, which allocates a fresh output string. webSafeBase64Decode cannot replace this because it passes paddingRequired false, and Gmail's data must keep failing on missing padding. So I will add an in-place web-safe decoder that requires padding. It strips padding with stripPadding(…, true), rejects a length modulo 4 of 1, decodes into the text's own buffer, then shrinks the string to the decoded length. The header promises that '+' and '/' also decode, which probably depends on kWebSafeTable accepting both alphabets; I need to check that.

To make this possible, decodeUnpadded must write to a raw pointer rather than resize its own string, with the length formula moved into a helper. Each group of 4 characters yields at most 3 bytes written at or behind where it is read, so writing over the input is sound. I still need to check the tail group. On failure the text is left unspecified, which is fine because the caller discards it. The download path will take the data out of the answer and decode it in place. Tests should compare the in-place result with base64Decode on the remapped text across tail lengths, and cover empty input, missing padding, stray characters and a length of 1 modulo 4.